When an album is exported as one web video, the file has no chapters, so viewers cannot jump to a song. The web video should carry one chapter per song, with its title and its exact start and end in the sound. Disc formats keep having no chapters.

Today the MediaWriter interface can only take the file name, quality, exact end and web frame rate. Nothing lets the caller hand over where each song of an album begins and ends, so the Ffmpeg writer has nothing to put into the muxer. I want a virtual SetChapters taking a vector of chapters, each with a title and a [start, end) span. The default body does nothing, so writers that do not care about chapters keep working, and the Ffmpeg writer leaves them out for the disc formats. The spans are in 44100 Hz frames of the sound, because the run already counts sound frames and a time base of 1/44100 maps onto them exactly. Counting in video frames would lose precision at 30 or 60 pictures a second.

Chapters have to reach the muxer before the header is written. So the comment says to call SetChapters before SetFileName, and the Ffmpeg writer adds them inside WriteHeader, only for web formats. The threaded and borrowed wrappers must pass the vector on, or the chapters get lost on the way. The wanted behaviour is that the written file carries exactly the chapters that were passed in. Each chapter's title, start and end should read back as given, the chapters should have ids starting at 1, and a disc export should have no chapters. That is what a test should pin down.